A web export that is interrupted partway can leave the export folder mixed: some pages new, some old, with the frameset and the applet's files from either run. Re-exporting over an earlier export should leave either the old export or the new one whole, even after a crash or kill.

Today writeAll runs one step per page through writeWebFolderPage. It then writes the frameset with writeWebFrameset, and copyAppletFiles runs last. The ordering comment only promises that the frameset is never newer than its pages. A kill between steps still leaves a folder where some pages are new and others stale, and the applet files may not match either. Reordering steps cannot fix that. The unit has to be the whole set, replaced together, the way backups already are with the ledger that finishUnfinishedWrites completes on the next start.

So I collect the pages as name/bytes pairs from web::kPageFiles and WebPages(). I hand them in one step to files::replacePageSet, along with the frameset file, its bytes, the folder and appletFolder(). writeAll still reports !step.left(), now over a single step. I still need to check that nothing else calls writeWebFolderPage or writeWebFrameset and expects the old order. A test probably should mirror the backup fork-and-kill test: kill at random times while two exports alternate, run finishUnfinishedWrites, then check that every page, the frameset and the applet files all belong to one export and that no stray files are left.